A video-settings test checks that the recording channel streams again once the camera setting "dh05" is cleared. It is expected to fail now: the next streaming attempt comes after a pause before the session starts, and the default frame wait is probably too short to cover both.

The test lets a channel reach a state that is neither 0 nor 99, so it is connected but not streaming. It then sets "dh05" to "0" on the camera model and calls WaitForFrames(kRec, frames + 1) with the default timeout. The other changes probably add a pause between a failed attempt and the next one. If so, the frame count only rises after that pause plus the usual session start-up, and a wait sized for start-up alone can run out first.

I am not removing the pause or shortening it for tests, because the test should cover the real retry behaviour. Instead I pass an explicit timeout of 2 * kStreamWaitMs, which covers the pause plus one normal stream start. I also add a comment explaining the longer wait. The later checks stay the same: "dh05" must read "1" afterwards, and StopChannel(0) must succeed. I still need to confirm that the pause is shorter than kStreamWaitMs.